When a page asks to share the screen, the browser cannot tell which frame made the call, because the engine may not name the frame yet. The share prompt should know which frames asked, such as the page itself or a frame from another site, so the user can judge the request before answering.

RendererScripts loads the page-world script and fills its placeholders, including "%CAPTURE%" with TLinkClicks::CaptureName, so the page can report that it took the camera or microphone. Nothing yet lets a page report that it is calling getDisplayMedia. Without that report, a display-media request cannot be tied to the frames that asked. I am adding a ShareCallName message and a "%SHARE%" placeholder. The page world fires that message, and the browser side notes the frame and the time. When OnDisplayMedia arrives, it takes the recent callers and puts them on the request.

Here I only need to replace "%SHARE%" in PageWorld the same way CaptureName is replaced. TLinkClicks::Script does the same for the link script. The page-world script itself still needs a look to make sure it sends the event before the real call. Tests should pin down the timing window, the time limit, a clock that runs backward, one frame reporting many times, and frames of other sites crowding out the main frame's report.